Reading a character's assets, killmail payloads or killmail stubs from the persistent store returns a bare list. When the database read fails, callers get an empty list and cannot tell a failed read from a character who simply has nothing stored. Wallet journal, transactions and contracts already report failure separately from their rows. These three reads should do the same, so a failed query can never pass for "no data". The existing tests should keep checking the same contents and should fail loudly if a read in them fails.

Today `PersistentStore::assets`, `killmailPayloads` and `killmailStubs` hand back their rows directly, so tests call `.size()`, `.empty()`, index the result or pass it straight to helpers such as `decodeKillmails`. The neighbouring reads work differently. `walletJournal`, `walletTransactions` and `contracts` are already unwrapped with `.value()` wherever they are used, in the wallet tests, the sync tests and the end-to-end refresh checks. So the store already has a way for a read to say it did not succeed, and these three reads are the ones that do not use it.

That is the cause of the gap. A query that errors and a query that finds zero rows look identical to the caller. For assets it matters most, because an empty list has a real meaning in the sync code: the tests insist that "an empty list leaves no assets" and "an empty list clears them". A read failure that looks like emptiness could be taken for a character who sold everything. I want the three reads to return the same kind of result as `walletJournal` and `contracts`. I do not want a separate error out-parameter or a logged warning, because matching the existing reads keeps one convention across the store and lets callers reuse whatever handling they already have.

The test side is mechanical but touches several suites. In this one, the fault-injection tests (`ReplaceAssetsKeepsOldRowsWhenARowFailsForAnyReason`, `AConstraintFailureSkipsOnlyThatRow`) and the writer-ordering tests all read assets. That includes the lambda passed to `s.queued<std::size_t>`, which must now unwrap before taking `.size()`. Elsewhere, the wallet test, the asset sync tests, the killmail sync helper `storedStubIDs`, and the end-to-end `expectStoredRows` all need the same unwrapping. So do the places that feed `killmailPayloads` into `PersistentStore::decodeKillmails`, since `decodeKillmails` presumably still takes the plain payload list. The production callers in the app layer that load assets and killmails at startup or after sync probably need a look too. They should decide what a failed read means, and most likely keep what they already show rather than replacing it with nothing.

Some edge cases need care. The fault tests deliberately break writes, one with a trigger that calls `json('{')` on inserting item 13 and one with duplicate item IDs, but they only break inserts. The follow-up read still has to succeed, so unwrapping it is correct there. In the writer tests, reads are ordered behind pending writes, including a delete after a large replace. After the delete the read still succeeds and yields an empty list, and that should stay distinct from a failure. Asset ordering in the results must not change, because tests check `kept[0].id` and `rows[0]` positions.

What the tests should pin down is unchanged content: the same IDs, sizes and order as before, now reached through an explicit success. Unwrapping with `.value()` means a read that fails inside a test stops that check loudly instead of passing as an empty comparison. That is especially important for the `empty()` assertions, which would otherwise succeed vacuously on a failed read.